Two tests in the service-look test file each spell out the same table of the tool's six windows (Form1, FormIP, fftp, FormInfo, Fcmd, FormMAC) to pick one by index. The order of creation is therefore written down twice and can drift between tests. This is part of a wider tidy-up of duplicated test helpers. It should be kept in one place, so every test that picks a window by its number agrees on which window that is.

Today windowsShowCaptionAndWholeTexts and windowsOpenWhereDesigned each build a local array of Form pointers from the ServiceTool (Form1, FormIP, fftp, FormInfo, Fcmd, FormMAC) and index it with the data-driven window number. The two copies are identical now. Nothing keeps them that way, though, and a reorder or an added window in one test would quietly make the other test check the wrong form against its caption or its designed position. Other test files are getting the same kind of cleanup, where hand-rolled file writes and reads become shared helpers.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the tool and an index and returns the form, with a comment saying the order is the order of creation. Both tests then call it. A function that takes the tool is simpler than a member or a stored table, because the pointers come from a fresh Rig in each test. The index is not checked, as before, so the data rows must stay within the six entries. No new test is needed. The existing data rows, which pair each index with a caption and a place, already pin down the mapping.